Several game test fixtures that build their own World repeat the same teardown by hand. Each one fails the test on any recorded message box, destroys the World, clears the current-level globals and zeroes the held keys. The copies can drift apart and leave state behind for the next test. One shared teardown is wanted that every such fixture uses.

Right now MonsterWorld::TearDown walks platform::HeadlessBackend().MessageBoxes() and calls ADD_FAILURE for each box. It then resets world and nulls currentWorld, playerAgent, shownTarget, currentControls and currentViewport. Then it memsets Zorva.keyStates, and that memset is the only reason <cstring> is included here. At least one other fixture has the same block word for word. If a new global is added to one copy and not the others, state can leak from one test into the next.

I'll put this in the test header that already holds RestartEngine, as an inline function taking the fixture's unique_ptr<World> by reference. Each fixture then calls it with a single line. A base fixture class would also work, but the fixtures differ in other ways, and a free function matches how RestartEngine is done. MonsterWorld still does ReleaseButtons and removes agentsPath afterwards, and that order should stay the same. The <cstring> include moves to the header. A test should check that a message box still fails the test, and that the globals are null once teardown has run.